The netlister still reports that it does not read occurrence-attribute files, so attributes a user puts in such a file never reach the netlist. It should apply them to the design, and its messages should name the file and report the result.

The occurrence-attribute table in iws.oattab is a hash of IwOatEntry chains. Today I can only reach it by path, through iwoatentry or the per-kind occurrence_list wrappers (igcomoat, igpinoat, ignetoat). To apply the file's attributes to the design, the netlister has to visit every entry without knowing the paths up front. Because of that gap, the "not built" message TSN_MSG_OAT_NOT_BUILT exists, and it can go once applying works. I plan a stateless "next entry" walker rather than a callback-style visitor, so callers can stop early or interleave their own work.

The walker returns nullptr when there is no table. Otherwise it follows previous->next within a chain, and at the end of a chain it scans forward from bucket iwoathash(previous->path) + 1 up to iw::kOatBuckets. A null previous starts at bucket 0. This assumes each entry sits in the bucket its path hashes to, and that the table is not changed during a walk. A test should show that every entry is visited exactly once, including several entries chained in one bucket and entries in the last bucket. It should also show that an empty or missing table gives nullptr straight away. The applied message now takes the file name, and the none and failed messages take the file name and a result code, so their callers probably need updating to pass them.